The windows have no shared record of what happened during a run, and no shared way to end the program at once. Code that needs either must reach for something global. Both should live with the rest of the per-run state the windows share, so each window can record history and trigger an immediate exit without hidden dependencies.

Program is the struct every window holds for the run. Today it carries the dialog boxes, the clock, the print font state, and pointers to the four windows, filled in as each is created. There is nowhere to keep the run's history, and nothing to call when the program must stop at once. So any window that needs either probably calls a global or exits directly. That makes those paths hard to test.

I'll add a RunHistory member, value-initialised like PrintFont, so it exists from the moment Program does and needs no pointer dance. Ending goes in as a std::function<void()> endProgram, documented as ending the process at once with code 0 with nothing else running. An injected callable lets tests substitute a recorder instead of killing the test process. I keep it a std::function rather than a raw pointer so the real setup can capture whatever it needs. Every place that builds a Program now has to supply endProgram, and any direct exit calls in the windows probably need rerouting. Tests should confirm that triggering the exit path invokes the callable exactly once, and that history recorded by one window is visible through Program to another.